The test environment offers two ways to end a tied child's process group: an explicit call, and a scope guard whose destructor ends it whenever the test leaves. Tests should end their servers one clear way, so the scope guard should go.

Today `ProcessGroupEnder` holds a `QProcess&` and calls `EndProcessGroup(mProcess)` from its destructor. That call can wait through the grace period (5000 ms by default) before it sends SIGKILL, and it does this quietly during unwinding. The header's usage comment offers it as an alternative to the explicit call. I'd rather each test call `EndProcessGroup(server)` where it means to, so teardown order is visible and no hidden wait runs in a destructor. I'll delete the class from the header and its destructor definition from the source file. I'll also trim the usage comment so it no longer points at the guard.

Before removing it I need to search the tests for any remaining `ProcessGroupEnder` users and convert them to explicit calls. Only a clean build and the existing tests passing can confirm nothing still depends on it.

Separately, `OnOpenVersionCheck::EndAll` moves the list out and then clears it. I'll swap it into an empty local instead, which leaves `Started()` empty before the connections close and report.